Server page and action addresses are built by pasting strings onto the configured base URL, and each caller does it its own way. The order-list page in the web view builds its query by hand. All callers should build these addresses one consistent way, with query values percent-encoded the same everywhere.

In rightButtonClicked, the order-list address comes from kit::Config::serverBaseUrl() plus a fixed path. That result is turned to UTF-8, and then "?tikct=" and the percent-encoded access token are appended. The finished bytes go through QUrl::fromEncoded. It works, but it is one more copy of the same pattern. The home screen has its own serverUrl, encodedQuery and urlWithQuery helpers, and other callers concatenate strings straight into QUrl. Since the wanted result is one way to build these addresses, I'm adding a shared ServerAddress unit. It offers url(path, query items) and action(name). Every place moves to it, and the home screen's private helpers go away.

I'm not copying the home screen's local helpers into this file. That would only spread the duplication further. The order-list call becomes ServerAddress::url with the path and a single tikct item, and the timeout argument stays as it was. A test should check that a token containing reserved characters such as '&', '+' or '=' is percent-encoded in the query. It should also check that the base URL and path join exactly as the old concatenation did.